When a question bank file has a damaged end, meaning some bytes after the last whole record, deleting a question or reordering the bank rewrites the file without those bytes. They are lost silently. A rewrite should keep whatever it read. Any trailing partial-record bytes should come back right after the last record of the rewritten file, in both the delete and the reorder paths, so that no data disappears just because the file was edited.

Today deleteRecordThrough copies records one by one through copyRange. It takes records 1 to skip−1 and skip+1 to total, writes them to the working file, and flushes. reorderThrough reads all `total` records into memory, sorts them, and writes them back with writeMany. It does this once in writeWhole and once more into a fresh work file when the bank and work paths are not the same file. Both paths only move whole records, since count() probably covers only complete records. Bytes past count()*length are never read, so they drop off. I'll give RecordFile a tail() that reads those leftover bytes and a writeTail(afterRecord, bytes) that writes them at afterRecord*length. Each rewrite then appends the tail after its last record. For the delete, the last written index is k−1, because k counts up from 1 in copyRange. Using k−1 also covers a skip that is out of range. For the reorder, I capture the tail before in.close() and write it after `total` records in both write sites. Keeping the bytes as an opaque tail, rather than padding them into a full record or dropping them, keeps the data as it was.

The test should append odd bytes, including a zero, to a three-record bank. After a delete, the size should be 2 records plus the tail and the last bytes should match the tail. After a reorder, the order should be right and the tail should still be at the end. An empty tail must be a no-op.